When a user chooses to print a DIN letter (DIN 5008 B) on pre-printed stationery, the printer still prints the letterhead and footer on top of the ones already on the paper. Both single-letter printing and serial mail-merge printing should leave those two parts out when the output goes to real paper. PDF export, including the per-record PDF files of a serial run, should still carry the full letter, because a file has no stationery under it.

Today SerialRun::printAll composes one layout per record and hands it to the local drawLetter helper. That helper calls layout::drawScaled for every page with no way to leave anything out, so every role is replayed. SerialRun::writeEach uses the same helper when it writes one PDF per letter. The single-letter print path has the same gap. There the plan is for the layout code to take a role filter on drawScaled and PageLayout::draw, and to offer paperFilter(kind, view), which returns an empty filter unless the letter is a DIN one and view.preprintedStationery is set.

In this file I give drawLetter a RoleFilter parameter and do not reach for a "skip letterhead" boolean. That way it can pass straight through to drawScaled, and the decision about what counts as stationery stays in the layout code. printAll builds the filter once, before the record loop, because kind and view come from m_options and do not change from record to record. It uses paperFilter only when target.onPaper() is true and otherwise falls back to an empty filter. writeEach always targets a file, so it passes {} explicitly. Layout 1 gets an empty filter from paperFilter, so nothing changes for it.

A test should pin down that a printer run on stationery leaves the letterhead zone and the footer blank. Printing on plain paper, on a file target, or with Layout 1 should still ink them. The preview should show them faintly. A serial-run case is probably worth adding alongside the single-letter one.